The parsed page head tells us nothing about the page's own `<html>` start tag. It does not say where that tag is written or what attributes it carries, so a check on the document's `lang` cannot point at the tag or the attribute. Scripts in the head also come back without their text, so JSON-LD and other structured data written inline cannot be inspected. The parsed head should expose the root `<html>` tag as written, with its position, its end and its own attributes, and should keep a script's text exactly as written, the same way a title's text is kept.

Today `fillHead` builds a `HeadElement` for each head child. It fills in name, positions and attributes, and it captures `text` only for `GUMBO_TAG_TITLE`. It also reads the root element's attributes elsewhere, but it never records the `<html>` start tag itself. I want a `PageHead::html` optional that is present only when the page writes the tag. I test for that by checking `out.root->v.element.original_tag.length > 0`, since gumbo fabricates a root with an empty original tag otherwise. `start` comes from the tag's offset. `startTagEnd` is that offset plus the tag length, and `end` equals `startTagEnd` because there is nothing to span.

The attribute loop already written for head elements is exactly what the root needs. I lift it into a small `addAttributes` lambda and use it in both places rather than copying it. The catch is HTML's rule that a later `<html>` tag, even one inside `<body>`, merges its attributes into the root. A check that wants to point at or edit `lang` must not be sent to an offset in some other tag. So after collecting, I drop every attribute whose offset falls outside `[start.offset, startTagEnd)`.

For scripts, I widen the text condition to include `GUMBO_TAG_SCRIPT`. `textOf` keeps the text as written, so character references such as `&lt;` stay encoded, which is what a JSON-LD reader wants. The header comment on `text` needs to mention scripts too.

A test should pin down several things. The slice from `start` to `startTagEnd` should be exactly the first tag, and its line should be the second line. A `data-x` attribute from a stray body `<html>` should be excluded, and the `lang` offset should point at the attribute name. An inline script's text should keep `&lt;` undecoded, while an external script's text stays empty. A page with no written `<html>` should leave `html` unset.